Two clipboard tests for zero bytes in text have gaps. The whole-copy test never checks that the editor quits cleanly after each case. The paste test can offer the primary selection before the editor has finished clearing the buffer, so it may pass or fail by timing alone.

In ZeroBytesOfTheTextAreCopiedWhole, each case ends by pasting the copy at the end, saving, and comparing the file with the text written twice. After that the editor process is left as it is. If quitting with zero bytes still in the clipboard or buffer crashed or hung, the test would not notice. So for each case I send ctrl+q and assert that exit_status() is 0. That ties a clean exit to the clipboard content. It probably also keeps each case's editor from outliving its turn in the loop, though the fixture's per-case setup still needs a look.

In APasteKeepsZeroBytes, the test presses ctrl+a and Delete and then straight away offers the primary selection and middle-clicks. Nothing waits for the delete to be applied, so the paste can race with it. I add synced() after the keys, as the test already does after Ctrl+V, so the paste always lands in an empty buffer.